PDFs with filled-in forms render with their text fields blank, so a filled form looks unfilled. Files encrypted with an empty user password, which other readers open without asking, need the same behaviour here. The real-engine tests cover neither case. The wanted outcome has two parts. Filled text fields should show their values on the page, on white paper and on transparent paper. This should hold whether the file saves an appearance for the field or asks the reader to draw it. A file with an empty user password should open and render whatever password is typed: none, its owner password, or a wrong one.

The real-engine tests in this file build PDFs with pdfgen and check the pixels PdfDoc renders. They already cover transparent paper, password-protected files, truncated files and a thousand-page document. Two things users run into have no coverage against the real engine: form fields and empty user passwords. The fake-engine tests are getting form counters (openForms, formDraws and others) and cases for an empty user password. The real engine has to agree with them, because the fake can only show that calls are made, not that the letters appear.

For forms, pdfgen can now write text field widgets. A field either carries an /AP appearance stream, as a form filler would save it, or has no appearance, in which case the catalog should ask for /NeedAppearances. Both paths matter. The saved appearance is drawn from the file. The other path exists only if the engine's form layer is loaded and told to draw fields. So I loop over both, and inside each over white and transparent paper, since transparent output is premultiplied and could hide dark marks.

To check for letters without tying the test to a font, I count dark, opaque pixels in a region: alpha above 128 and every channel below 128. The page is 200 by 100 points rendered at 400 by 200, so the field at 20,20 sized 160 by 40 covers pixels 40..360 by 40..120. "HELLO WORLD" at size 20 should give well over 400 dark pixels there. I also require zero dark pixels in the bands 0..36 and 124..160 of rows. That catches a field drawn in the wrong place or scaled wrongly, and the four-pixel margin tolerates antialiasing at the field edge. A small blue box in the corner, checked at pixel 10,190, shows the page content still draws under the form. That guards against the form pass replacing the page instead of adding to it.

For passwords, pdfgen needs an owner password separate from the user password. The file is encrypted when either is set. The owner entry is computed from the owner password, falling back to the user password when none is given, so existing password tests keep producing the same files. With ownerPassword "own3r" and no user password, I try "", "own3r" and "guess". Each should give DocStatus::Ok and the red mark at 10,10. The "guess" case is the one users feel. Someone who typed a password for another file must not find this one refused. The fake tests note that "" is passed rather than null. Whether PdfDoc retries with an empty password or the engine accepts any password here still needs a check in the open path.

Edge cases I keep in mind: the status must be initialised to something other than Ok, so NotFound is used and a missing write would show. A document opened with the owner password must render exactly like one opened with none.

The header comment should also list filled forms and passwords in the plural. The rendering and opening changes themselves live in PdfDoc and pdfgen. This file only pins them down against the real engine.